The duplicate search commands of the main window, "check duplicates" and "search all duplicates", do nothing today. They should find records whose digests match. The user should also be able to get rid of the unwanted copies from the results. Those records must then leave both the digest queue and the catalogue, so that the views stay consistent. This matters because finding and clearing duplicates is a core use of the catalogue.

Right now checkDupBtClick and searchAllDupBtClick are empty stubs in a source file of their own, apart from the other unfinished command handlers in the form's source. I want the duplicate search to live in its own source file. That code should not reach into the form's internals. So I'm giving it a narrow interface, DuplicateHost, which the form inherits privately. It asks the form for the caption of the date column, brackets a batch of removals with beginRemovingRecords and endRemovingRecords, and removes single records through removeFileRecord. I make removeFileRecord public because other callers will probably need it too. The rest stays private, so only the duplicate code reaches it through the base.

Removing a record has to take it out of the queue first. It then goes through the new Catalogue::disposeRecord, which erases it from its folder's list. When that list becomes empty, it switches the folder to the picture of a folder without records. A record with no folder is left alone there. The record currently being digested must never be removed. Tests should pin that down, along with the empty-folder picture and the case where the queue no longer holds a removed record.